When a watermark is saved while other edits arrive before the save finishes, the watermark stays pending on the tab after the save. The next save then writes it into the pages again, so the file ends up with two copies. A watermark that has gone into the pages should stop being pending, even if the save was not otherwise current. A watermark that was changed while its save was still running should stay pending so it can be written later.

Right now annot_save_settle drops tab->watermark only when the save is complete, current and not a save-as. When that happens it also clears the undo history and invalidates renders. Before this, the watermark never reached the file at all. Now the worker writes it and reports watermark_pages in the WorkerResult, and that breaks the old rule. If the user adds a stroke while the save is running, the result is no longer current. The watermark stays pending even though the pages already hold it, and the next save stamps it a second time. The fix is to decide on the watermark separately from the dirty flags. I treat it as written when the file was written, the save was not a save-as, watermark_pages is positive, and the spec the save carried (s->sent->watermark) equals the tab's current spec field by field. Comparing pointers would not be enough, because tab_set_watermark probably replaces the spec.

A full comparison of the specs handles the other edge case. If the user changes the watermark text while the save is away, the specs differ, so the new watermark stays pending. The dirty flags are still cleared only on a full, current save, so a stroke added during the save stays dirty. The test should check three things. First, after a save with a concurrent stroke, the watermark is gone but annots_dirty is still set. Second, a second save leaves exactly one watermark block in the page content. Third, if the watermark changes mid-save, the new spec stays pending and annots_dirty stays set.